Sending with `--send` has two weak spots. Text that is not valid UTF-8 is judged against the locale and refused with only a vague "not text in the locale's encoding", and an argument's bytes are probably not checked the same way as standard input's. Without a runtime folder, as under cron, the bar's socket is looked for in the temporary folder, where another user can plant a folder and a socket that never answers, so a send can hang or fail.

Wanted: refuse non-UTF-8 text from either source, naming the byte where it stops being text. The running bar should refuse a text holding a NUL or half of a UTF-16 pair. A folder or socket not owned by this user, or open to everyone, should be ignored, with the post sent straight away. The user's own stuck bar should give up after a bounded wait without sending anything.

Today a text read from standard input that fails to decode is refused with "not text in the locale's encoding". That does not tell the user where the fault is, and it ties the outcome to the locale instead of to UTF-8, which the services expect. I want one rule for both sources. If the text is not UTF-8, report "… is not UTF-8 text from byte N (0xXX) on; nothing was sent." and exit with code 2. The subject is "Standard input" for piped text and "The text" for an argument. A NUL is its own case, and only standard input can carry one, since an argument cannot.

The decoding has to be strict. A lenient decoder would quietly accept an overlong form such as C0 AF, UTF-8-encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a stray continuation byte, or a sequence cut off either at the end or in the middle before an ASCII byte. Each of these must be caught, and the reported position is the first byte of the bad sequence, counted from one. For standard input the count has to run over the raw bytes as they were read, before any line endings are trimmed. So "ok\n" followed by a cut-off E2 82 is reported at byte 4. A valid argument like "naïve 😀" must still pass unchanged.

The bar is a second way in. A client running as the same user can write its own JSON line, and escapes like \u0000 or a lone \ud800 put into the text something no decoded outside text could hold. The bar should answer with a refusal marked as a text refusal whose words mention "NUL or half of a UTF-16 pair", and nothing should be posted. The bar-side check probably belongs next to the request parsing, and it still needs a look there.

The runtime-folder case matters more. When XDG_RUNTIME_DIR is unset, the folder is vaziv-<euid> under TMPDIR, and another user can create that name first. Before trying to connect I mean to check that the folder belongs to this user and is not open to other users, and that the socket inside belongs to this user too. If any check fails, the bar is not asked at all: the post goes out without it and exits 0, with stderr saying why, for example "is not a folder of this user's own". When everything checks out but the bar never accepts the connection, the wait must end. The expected message is "does not take connections: It did not take the connection within 5 seconds. Nothing was sent.", with exit 1. Falling back to a direct post here would risk posting twice if the bar acts on the request later. The lock mentioned beside the socket probably needs the same bounded wait.

The tests have some awkward parts. A QString cannot carry invalid bytes, so the argument is assembled by /bin/sh from octal escapes through printf '%b' and exec. To get a socket that never accepts, I fill a listen(…, 0) queue with non-blocking connects until one returns EAGAIN. Giving files to uid 65534 requires root, so those rows are skipped otherwise, and ownership is handed back afterwards so the temporary folder can be removed.

The assertions to keep exact are these: the error text with its byte offset and hex byte, exit code 2, empty stdout, and no statusPosted signal for the text cases. For the planted folder, check "Twitter: sent", exactly one post with the original text, and the stuck-bar message with exit 1 and no post.